When a folder sits in the backup destination under a name the new backup wants to write, the generation switch stops half-way. It stops the same way on every later run, so the destination can never be brought forward. I want this caught before the switch commits to anything. The previous backup should stay whole and the failure should be reported. Later runs should then work normally.

Right now Commit syncs the staging folders and writes the intent file without looking at what already stands at the new backup's names in the destination. Suppose a folder sits at one of the intent's files, or at one of its staged names inside the copies folder. Once the intent stands, the switch can't replace that folder. Every later opening tries to finish the switch and fails again. So the check has to run first, ahead of Sync and the intent file. For each name in intent.files I look at TypeAt in the destination. For each name in intent.staged I look in the copies folder, and only if that folder opens. If it is a directory, I Fail with EISDIR.

The caller also needs changes. On failure, CommitOrDiscard should discard the staging folder only when no intent stands. It can tell through a new HasIntent that stats the intent name. CopyEntry can refuse a copy early when the previous copies folder holds a folder at that name. RemoveLeftovers should no longer turn a write failure into "unfinished". A test should place a folder at a backup name and check three things: the previous backup is untouched, no intent is left behind, and the next run proceeds.